Every record class has to provide its own field-table listing besides Serialize, only so that hosts can walk a record's fields. A class written by hand, without the Record template, therefore has to implement an extra operation that exists purely for the walk. The walk also caps the class chain at a fixed depth and silently drops deeper tables. I want a record's fields walkable in serialized order from nothing more than its Serialize, with no depth limit. Separately, copying a list should allocate its storage once instead of growing it element by element.

Today ParamLoader declares a pure virtual FieldTables. The Record template implements it by asking the base for its tables when Base::kHasTable is set, then appending its own kFields/kFieldCount. ForEachField fills a local array of kMaxDepth (8) FieldTable entries and visits every row with the member's address. That works for generated classes. But anyone deriving directly from ParamLoaderRefCounted must write FieldTables by hand, alongside FindField, KeyField, TypeTag and Serialize. If a chain were ever deeper than eight, the loop's bound on t would quietly skip the extra tables. The table list and Serialize also describe the same order twice, and nothing ties the two together.

Serialize already walks exactly the tables I want, in exactly the order I want, through SerializeFields(stream, table, nRows). So I can drop FieldTables and FieldTable altogether and let ForEachField run the record's Serialize against a special stream. I considered a visitor virtual on ParamLoader, but that is just FieldTables again under a new name. A stream subclass alone can't reach the rows either, because the Write* calls carry only key and value, not the FieldDescriptor or the member's address. So SerializeFields has to recognise the walk: if the stream it was given is the walk currently running, it hands each row and its FieldAddress to the visitor and returns true without writing anything. The walk stream's other overrides do nothing and return true, so BeginRecord and similar calls in a hand-written Serialize pass through harmlessly. Run calls Serialize with asRecord false.

To recognise the walk I keep a thread_local pointer to the active walk, set by Run and restored by a guard object on the way out. The restore matters for nesting: a visitor may call ForEachField on a list element, and the outer walk has to be active again once that inner walk returns. Comparing the stream's address with the active walk's, rather than only checking that a walk is running, means a visitor that serializes some other record to a real stream meanwhile still gets normal output. List rows are visited as rows. SerializeFields returns before it would descend into the elements, so the walk stays one level deep, as before. One limit remains: a class that writes fields itself, without going through SerializeFields, shows those fields to no walk. That should be stated in the comment.

ForEachField keeps its template shape and its const behaviour. It builds a captureless lambda as a plain function pointer, passes the visitor's address as the context, and casts the field back to const void* when Rec is const. Casting away the const inside SerializeFields is acceptable because ForEachField restores it. I use std::addressof for the visitor, so I need <memory>. I also have to remove the FieldTables override from Record.

Separately, ParamListBase::CopyFrom appends one element at a time, so EnsureRoom may reallocate several times. I'll add a private ReserveFor(n). It grows the array in one step to the capacity that growth by half from 5 would reach for n. EnsureRoom calls it with count_ + 1, and CopyFrom calls it with source.count_ up front, so capacities stay the same as before.

Tests should cover a hand-written class that implements only the four open operations, Serialize among them. Walking it should yield its keys in table order, and a write through the visitor's address should show up in the next serialization. The existing order test should still pass, and the fill helpers that walk lists recursively exercise the nested walk.